Converting a double to a decimal fails or comes out wrong for large whole numbers. The default text form can print every exact digit of a value like 1.2345678901234e+18 instead of the shortest round-trip digits, so the digit count overflows the significand. I want such values to convert to their shortest decimal.

ShortestDecimal calls std::to_chars with no format argument. I assumed that always gives the shortest round-trip digits, but for a large whole double the plain form can print the full exact integer. A value whose shortest form is 1.2345678901234e+18 comes out as "1234567890123399936". That string is not the shortest decimal, and its digit count can be more than the significand holds, so the value is probably rejected or mis-scaled. Passing std::chars_format::scientific always gives the shortest round-trip digits with an explicit exponent, like "3e-01" or "1.0005e+03".

The parser after the call already deals with a sign and, I expect, with "e+"/"e-" exponents, because the old output could already be "1e+22" or "1.5e-07". Still, I need to check it handles a mantissa with no decimal point ("3e-01") and exponents with a leading zero. Small values such as 0.3, which used to print without an exponent, now always go through the exponent path. Tests should pin 0.3, 1000.5, 1.5e-07, 1e+22, a negative value, and a large whole number near 1.2345678901234e+18 converting to its short digits.